When a catalog names an encoding iconv cannot convert, or declares entities that cannot be expanded (for example one that refers to itself), loading fails. The only output is the old pipe-delimited echo on standard output. Nothing reaches standard error in the file:line:column form that every other parse error now uses. Users should get the same kind of diagnostic for these refusals: a plain-words explanation, the original message in brackets, the source line, and a caret at the offending declaration or reference.

Right now read_xml_file returns false as soon as source.Prepare fails. Prepare itself writes "|message|" and the echoed input to std::cout, but it keeps no record of which refusal it made. ExplainParseError and ExplainScan only come into play once parsing has started, so these refusals never reach Diagnostics. I'll have SourceText record three things when it refuses: which kind of refusal it was (encoding or entities), the message it printed, and a pointer into the text where the refusal points (the encoding declaration, or the entity error offset). The existing cout output stays as it is, so the current expected-output strings still hold. On the MyRapid side, a member ExplainRefusal(path) sets the diagnostic source to the buffer as Prepare left it, minus the trailing '\0' pushed just before. Nothing was parsed, so places count in that prepared text. If Diagnostics admits kParse, it says an error and shows the source with a caret.

The wording is split by refusal kind. For an encoding refusal it suggests saving as UTF-8 or declaring windows-1250 or ISO-8859-2; for an entity refusal it says nothing is converted. The quoted original message goes in brackets either way. Finish() is called whether or not the error was admitted. The error-lines catalog needs both new texts. The diagnostic cases should pin down two things. An unknown encoding should report 1:1 at the declaration. A self-referencing entity should report 3:15 at "&a;", with the caret under the reference.